The web server's check for whether a served file lies inside the web root or the data folder ignores a trailing "/" on the folder path. A root or data folder configured as "…/" is then judged wrongly. Both places doing this containment check should behave the same and tolerate the slash.

Two private copies of the containment test exist. The data folder's version makes both paths absolute, normalises them, and accepts either a full match of the outer path or a leftover empty final component. The one in Webordner only accepts a full match. When `wurzel_` or `datenordner_` ends in a separator, the outer path ends in an empty element, so `liefere` probably answers 404 for files that are really inside the root. The 403 check against the data folder also fails to match.

I'm moving one component-wise version into the shared file helpers next to `leseDatei`, and it includes the empty-last-element rule. It will take paths as given. Datenordner keeps its lexical absolute-and-normal step at the call site, because that runs on every request, and Webordner passes its canonical paths. Tests should cover exact equality, a trailing "/" on the outer path, a sibling such as "/web" against "/webx" (rejected because components are compared), and a path outside the folder.